When the database server refuses a statement for its own reasons rather than the request's, the service still treats the refusal as the request's fault. Examples are a server switched to read-only, a missing privilege or table, a resource limit, or an internal error. The request is then reported as failed and is not retried. What is wanted is that such refusals count like a lost connection: the request stays on the SIM, the service backs off, and the request is answered once the server works again.

Today RowLevelRefusal takes a SQLSTATE and returns true for any five-character code unless it is exactly 55P03 or its class is 08, 40, 53, 57 or 58. A read-only transaction refusal is class 25, so it counts as a refusal of the request's own data. Its rows get tried one by one, and a request that raised is not tried again. The same happens to authorization (28), a missing database or schema (3D, 3F), a missing privilege, function, table or column (42), limits (54), an object not ready in class 55, configuration errors (F0) and internal errors (XX). None of these say anything about the row. Another try later mends them all alike.

Adding more comparisons to the chain would make it unreadable. I'd rather have a small predicate, ServerNotReady, that looks the two-character class up in a static table. RowLevelRefusal then becomes a five-character length check plus the negation of that predicate. Putting the whole of class 55 in the table covers 55P03 and also the other object-not-ready states, so the special case for 55P03 goes away. Class 42 is a judgement call, since a syntax error there is arguably our own bug, not the row's. Still, a missing table or privilege is fixed by the operator, not by dropping the request, so retrying is the better default. A SQLSTATE that is not five characters stays not row-level, as before. The callers that decide between back-off and per-row retry probably need no change, but I want to check that they treat a non-row-level refusal like a lost connection.

A test should make the server read-only and send a request. It should then check that the refusal is logged and that the request is not reported as a failed request. The request must stay on the SIM, get answered once read-only is reset, and be answered exactly once.